Whether printing treats the bingo as active should follow the situation the window last displayed, without reading it back from the label on screen. If the model record says "Inativo" even though cards were prepared, the ready-models action must warn that the bingo is INATIVO and keep the model panel closed.

Today `choices()` works out `bingoActive` by comparing `m_situation->text()` with "Inativo". The window sets that label's text in several places: `showCountsIfActive`, `loadCounts`, `prepareCards` and `releaseCards`. So a print decision depends on reading a widget's text back. That is fragile, probably because anything else that touches the label, such as formatting or some other writer, would silently change what printing does. I want the meaning recorded at the moment the situation is shown. A small private `showSituation(const QString&)` sets the label and stores `m_bingoActive = situation != "Inativo"`. I route every one of those places through it, and `choices()` then reads the flag. The flag defaults to true, which matches the old behaviour for an empty label.

I am keeping the existing rule: anything other than exactly "Inativo" counts as active. Any other writer of `m_situation` still needs a look, so that none of them bypasses the helper. A test should cover a bank with prepared cards whose `identifica.Situacao` is set to "Inativo". Clicking the ready-models button must show the "Seu bingo está INATIVO" warning, and the model panel must stay hidden.